The X11 backend and the headless backend each carry their own copy of the main-thread loop machinery: a wake-up eventfd, a mutex-guarded closure queue with a shut-down flag, the table of watched descriptors the browser engine asks for, and a timer multimap whose earliest deadline sets the poll timeout. The two copies have to be kept in step by hand, and any fix to one is easy to forget in the other. I want both backends to share one implementation of this loop, so that waking, posting tasks, watching descriptors and scheduling timers behave the same everywhere.

Today the X11 backend's header keeps `event_fd_`, an atomic `woken_`, a `mutex_` guarding `shut_down_` and a deque of closures, a `watched_` map of `Watch` records, and a `timers_` multimap. The source pairs these with `signal_wake`, `run_due_timers`, and a `pump()` that builds a `pollfd` vector by hand: the X connection, the eventfd, the signal pipe, the portal descriptor if there is one, then every watched fd. The headless backend holds nearly the same fields (`signal()` in place of `signal_wake()`) and presumably the same logic in its own source.

The cause is plain duplication. The `MainThreadPort` overrides (`watch`, `unwatch`, `post`, `schedule`) and the `wake`/`run_on_main_thread` entry points are written twice over almost identical state. I am pulling that state into a shared posix loop object that each backend holds by value as `loop_`. It is built with the text that backend reports once the loop has ended: `kLoopEndedText` for X11, and a new headless constant. The port overrides become one-line inline forwards in the header, and `wake` and `run_on_main_thread` forward too. I could instead make the headless backend reuse X11's code, or add a common base class. But a base class would tangle with the `NativeBackend` and `MainThreadPort` bases both backends already have, and a member object keeps ownership of the eventfd plainly with the loop.

The X11-specific descriptors still need handling. Rather than a special pollfd list, I will register them on the loop at the end of `start()`. The X connection gets a no-op callback, because `pump()` already drains events through `XPending` at the top of each round and only needs the poll to return. The signal pipe's callback drains the pipe and calls `host_->on_end_session()`. The portal fd, when present, gets one that calls `portal_->dispatch()`. `start()` opens the loop instead of creating an eventfd, and the destructor no longer closes one. The header drops `<atomic>`, `<deque>` and `<mutex>`. The headless backend loses its explicit destructor. Its `quit()` comment now says it may be called from signal handlers as well, because it touches only its atomic flag and the loop's wake.

Edge cases to keep: after the loop has shut down, `post` and `wake` must still fail with the backend's own ended text. A full eventfd counter must still wake the poll. Timers that are due must run before the loop blocks. `unwatch` from inside a callback must not break the dispatch walk. The registrations in `start()` ignore their status with `(void)`, so watching those fds has to succeed on an opened loop.

Tests should check that a posted task runs on the next pump, that a scheduled task fires after its delay and sets the poll timeout, that a watched fd's callback gets the ready interest and stops after `unwatch`, and that posting after shutdown returns the ended message. For X11, they should check that a signal written to the pipe reaches `on_end_session`.